In the outbound print list, an order number scanned into the number field and searched with F3 should be replaced by the next scan. The tests only cover a number that ended with its own Return. When a number is searched with F3 alone, the field may still count it as a person's unfinished typing, so keys arriving later could be appended to it. A searched number, with or without a Return, should never be treated as typing to continue. The tests should check both ways of ending it.

In nextScanReplacesTheSearchedNumber the data rows vary what is scanned while the held query waits and whether a stray key lands before the next scan. Every row types "OB-1" through typeAsScanner, which ends with Return. In the list frame, a number ended by Return is now marked as not modified, so the scan-home logic stops treating it as typing. That covers only one of the two ways the field can be searched. If F3 searches with no Return, the field's modified state comes only from the search and from the focus-out rule on a selected number. That is the path I want a row to exercise.

I am adding an `ended` bool column and passing it to typeAsScanner as a third argument. That helper probably needs that argument, so whatever shared helper defines typeAsScanner needs a check. The three existing rows keep true, so their behaviour is unchanged. The new row reuses the "number scanned while the query waits" shape with `ended` false, and still expects "OB-2" to stand in the field afterwards. I could have added a separate test function, but it would repeat the whole held-query choreography just to change one bit.

The edge I care about is the selected, searched number. With no Return, nothing resets modified except the search itself and the focus-out handling. The test should show that "OB-2" replaces "OB-1" rather than being appended to it. The existing check that Return in a filter field sends nothing still applies. With `ended` false, that check trivially holds, which is fine.